Tests can only reach a TLS server by starting a full server component. There is no simple way to get both ends of one loopback TCP connection and drive the client and server sides directly from a test. This is becoming pressing because built TLS contexts now live per security context and no longer in a process-wide cache, and tests need to check that behaviour on both ends. The helper should fail visibly when no connection comes about and leave no listener running.

The test helpers can already open a client connection with connectTcp, which waits on a promise and returns a Connection. They can also run a handshake and echo one connection. Nothing hands a test the accepted server-side stream. The TLS layer now passes the security context into applyCommonSettings and keeps built contexts per context, so tests want to wrap each end in their own stream and handshake them against each other. For that they need the raw accepted IAsyncTimeoutStream. I will start a socket server on 127.0.0.1 with port 0 and an accept handler that fulfils a promise, then connect with connectTcp to the listener's getPort().

A std::promise may only be set once, and a listener could accept more than one connection, for example from a stray connect. So the handler takes a mutex, keeps the first stream and drops the rest. I wait on the future only when the client connect succeeded; otherwise the server end stays null. A timeout records ADD_FAILURE instead of blocking forever. The listener is stopped in every case before returning, so the pair outlives it. The header needs a TcpPair struct and a comment saying `server` is null on failure. A test should pin down that both ends are non-null and can exchange data, and that the helper still returns, with the failure recorded, when the accept never happens.